During practice, the timing system resends every car's best lap each time that car crosses the line. Today every such repeat recomputes and rewrites the per-class cells for the whole practice table, even when nothing has changed. That is wasted work on a hot path. Repeats that change nothing should leave the class cells alone, while real changes still update them.

Right now, once the position is in range, applyPractice runs setFromH, computeGaps, fillPracticeRow and setGapCells, then calls putPracticeClassCells. That last call rebuilds class standings across every filled row. Most records that arrive are just the same car's best lap sent again. Before setFromH overwrites the entry, I can check whether the row at position already holds the same RegNo and BestLapTime. If it does, the class standings cannot have moved, so I skip putPracticeClassCells. I keep the row fill and the gap cells as they are. Skipping those too would mean reasoning about every other field in the record, and they are cheaper.

The check has to read PracticeList before the update and must respect position <= count(). A position beyond the current count is always treated as new. One edge case needs a look: a competitor's class can change while its lap stays the same. That probably comes through the competitor list and its own refresh path, not through this record, but it should be confirmed.

A test should resend an identical record and assert that the class cells are not rewritten. It should then send a faster lap, or a different car at the same position, and assert that they are.